Procedures marked "needs review" give no reason today. The call relation only records that a procedure is named somewhere the reading cannot resolve, not where or how. Users need to see why each one may run at run time: a member of an unknown object, a name in a string, or a default member. They need the member and line too, so they can check the place quickly.

Right now CallRelation::Builder::AddNamedUnresolved takes only a procedure index and sets a byte in mNamedUnresolved. The vector is sized to mCount on first use. Finish moves that vector into the relation, so IsNamedUnresolved can answer yes or no and nothing more. To explain a review state I need to keep the place that made the procedure unresolved. I will add a parallel vector of UnresolvedPlace, sized on the same first call and moved in Finish next to mNamedUnresolved. It stays empty when nothing is unresolved, which keeps the "empty when nothing was" convention.

When a procedure is named unresolved more than once, I keep the first place. A later call returns early once the flag is set. That makes the reason stable whatever order the later reports come in. The place parameter defaults, so existing callers still compile. UnresolvedPlaceOf is only valid when IsNamedUnresolved is true, because the vector may be empty. A test should check that the first place wins and that the places survive Finish.